The C++ sources don't follow one layout. Some places put `*` and `&` against the variable name, others against the type. Long expressions break before `||`, `&&` and `+` in some spots and after them in others. Line widths and table alignment also vary from file to file, including this photo-inspection tool's source. Every edit ends up carrying incidental whitespace churn, which makes reviews noisy. I want the whole project in one consistent formatting style: pointers and references bound to the type, a single rule for wrapping long expressions, and tidy alignment in initializer tables. Program behaviour must not change at all.

Right now the inspection tool's main source writes `const char *const`, `const QString &photo` and `char *argv[]`. `kPropertyLabels` is laid out as long rows that are not aligned. The `saved` chain starts each continuation with `&&`. The info line breaks just before `info.lastModified.toString(Qt::ISODate)`. The widget, main-window and test sources have the same mix. In one place `||` leads a continuation line, and elsewhere tiny slot bodies such as `on_sliderPosition_released` take four lines. Nothing here is a bug. The need is purely consistency: reviewers keep seeing layout noise mixed in with real edits.

I'll apply one style mechanically across every file rather than hand-fixing this one. Reformatting a single file would leave the others disagreeing, and the churn would just return with the next edit. The style binds `*` and `&` to the type and puts binary operators at the end of the line. It allows a wider column, so several continuation lines collapse. It aligns array initializers into columns and lets trivial function bodies sit on one line. Reformatting everything at once keeps the noise in one place instead of spreading it across future feature work.

The risk is any change in meaning, so I'll check the spots where layout touches semantics. `kPropertyLabels` has to keep exactly 16 strings in the same order, because it is sized by `ZumExifInfo::PropertyCount` and indexed in the loop. The old rows held 6, 6 and 4 strings; the new rows hold four each. Moving `&&` to the line ends keeps the short-circuit order, so the thumbnail, turned thumbnail, then `writeFrame` sequence is unchanged. The streamed info line must still emit the same pieces in the same order, with the date followed by `"\n"`. In the widget, the `kept` condition only loses a line break and the `row` lambda only moves one, and the escaping through `toHtmlEscaped` stays as it is. In the test data, the `QStringList` contents must match exactly, including `"<b>v1<b>"` and the dash separators. Odd names such as `on_sliderPosition_presssed` keep their spelling, since renaming a slot is not a formatting matter.

For verification, the project should build cleanly and the existing tests should pass without any edits beyond layout. The media-info widget test's expected labels and values need to stay identical after realignment. A formatting check in the build or CI, probably worth adding, would lock this in. It should fail whenever a source file differs from the formatter's output, so the style can't drift again.